The press-timing benchmark no longer matches how boxes read their text. Its hostile entries are a fixed list that includes exponent texts such as 1e300 and 1e-300, and numbers longer than a box holds. Boxes now refuse any text beyond what their own characters can write in plain digits, so many of these entries never reach the calculations they are meant to stress. The slowest-entry search should instead type the true extremes of each box's width. The goal also needs to tighten: every press with its repaint should finish under 1 ms in a Release build, not 2 ms.

Today the search in searchSlowest walks the visible boxes and types a random pick from kExtremes into the field, cutting it to w.controls.editBox.limitText. That list mixes plain numbers with exponent forms ("1e-300", "1e300", "-1e300") and with nines longer than most boxes. Under the new reading rule, readBoxText refuses a text that is no number or is beyond what the box's characters write. refuseFieldText then puts up the warning, the commit returns false and the field keeps the text. So an exponent entry now only measures a refusal, and a truncated long entry lands on whatever prefix happens to fit. Neither reliably reaches the largest or smallest value a box can actually hold, and those values are what the search is after.

Rather than keep a fixed list and filter it, I want to build the extremes from the limit itself, in a helper that takes the random generator and the limit. For a box of n characters, the largest number is n nines and the largest negative is a minus sign with n−1 nines. The smallest is a point, n−2 zeros and a 1, which for the eight-character option boxes is .0000001, the bound the new warning names. Next to these I keep rates near −100% (-99.9999, -99.99999) and the small or typical counts (0, 1, 2, 12, 50, 100, 365, 99999.99), and I add 3652.63 and -50. The exponent entries and the fixed overlong nines go, because the width-derived ones cover them properly.

There are edge cases. The limit could be zero or negative, so I clamp n to at least 1. When n is below 2 the smallest entry falls back to "1", since no decimal fits. The fixed entries can still be longer than a narrow box, so the helper keeps resizing to n as before. A cut text may still be refused, and that is acceptable: refusal is a real path a press can take, and timing it does no harm. The call site shrinks to a single userEdit with the helper's result, made only when the field sits on box i.

The goal drops from 2 ms to 1 ms. kGoalMs and both messages in GoalReporter::Finalize have to change together so the printed sentence matches the threshold that metGoal checks; the header comment is updated to match. Whether the slowest press found this way actually meets 1 ms is for the benchmark run to show. The field-reading tests already pin which texts a box accepts and refuses. Here, what matters is that the reporter compares against 1.0 ms and that the search types only entries sized to each box's limit.